Every main-window test class repeats the same setup: it creates a TestRig, starts the main window and holds pointers to the form and Module1. Copying this boilerplate into each new suite is tedious and invites drift. I want that setup shared in one place so each suite keeps only its own fixtures.

Today TestPlaylistFiles, like its sibling suites, derives from QObject, owns a std::unique_ptr to test::TestRig, and defines an init() slot that builds the rig, calls startMainWindow() and caches main and m. That body is identical across the playlist, effects, control-group and timer suites. I'll move it into a common base class, test::MainWindowTest, that owns rig, main and m and runs that init. Suites with extra setup (editing, transport, skin manager) override init and call MainWindowTest::init() first. TestPlaylistFiles needs no extra setup, so it drops its init slot and member fields and keeps only saveTo.

One edge case is TestFileBrowser. It set environment.mounted before the window started, and a shared init can't take that hook. I'll set the mounts inside unreadableDriveFallsBackToTheRoot and call Drive1.Refresh(). The existing tests must still pass unchanged and keep proving that each test function gets a fresh rig.